Under Python 3.12 and later, importing this extension into a subinterpreter that has its own GIL fails with the import system's generic error. Our own "loaded into one interpreter per process" ImportError never appears. On 3.13 free-threaded builds the module also does not say that it needs the GIL. It should load cleanly on current Pythons, give its own clear refusal in a second interpreter, and stay correct if interpreters race.

Today the module definition has only the create and exec slots plus the terminator. Python 3.12+ therefore treats the module as not supporting per-interpreter GILs and rejects it before `Module::create` runs, so our guard never gets the chance to explain itself. I'll declare `Py_mod_multiple_interpreters` with per-interpreter-GIL support so every interpreter reaches `create` and every other interpreter hits our ImportError instead. I'll also declare `Py_mod_gil` as `Py_MOD_GIL_USED` on 3.13+, since the functions borrow references from the namespace and the frame fills its caches unlocked. Both slots go behind `PY_VERSION_HEX` guards, so `slots_` has to grow to 5 entries in the header. The other modern-API cleanups, such as `PyErr_GetRaisedException`, go in alongside.

Once independent-GIL interpreters can run `create` at the same time, the plain check-then-set on `interpreter_` is a race. I'll make it a `std::atomic<long long>` and use `compare_exchange_strong` from -1. A failed exchange loads the current value into `recorded`, so a repeat create in the same interpreter still passes, and only a different id errors. Tests should check that a second own-GIL subinterpreter import gets our message, and that re-creating the module in the first interpreter still works.